On a slow host, for example a software renderer on a busy computer where each buffer swap takes a long time, frame pacing breaks down. Skipping a few frames is not enough to catch up, and nothing tells the user that the host cannot keep up. Fast tape loading also gets held to the 1/60 s pace like any other frame. The wanted outcome is this. The pacing should recover gracefully when it falls too far behind. The user should be told once that the host is slow. Fast loading should run unpaced. Run statistics should report how often the pacing restarted. There should be a way to simulate a slow swap so this can be tested.

Today host_present keeps its own skipped_in_a_row counter. When pacer.behind(t0) holds and fewer than MOST_SKIPPED_IN_A_ROW frames have been skipped, it moves the deadline on with next_deadline and returns. Otherwise it resets the counter, composes, swaps, and calls hold_frame. If every swap is slow, the pacer keeps falling further behind the 1/60 s grid. The only thing that changes is that one frame in six gets shown. Nothing ever restarts the grid, and nothing tells the user. The tape_fast case is also paced like a normal frame, even though the session only shows a frame now and then.

I want the pacer, not the host, to own the skip decision, so I will move that logic into a pacer.skip(t0, MOST_SKIPPED_IN_A_ROW) call. The pacer can then also track how long a shown frame took, which I report through pacer.shown(t2 - t0). Once the pacer knows the cost of a frame, it can decide to restart the grid instead of chasing a deadline that can never be met. It counts those restarts in resyncs(), with slow_resyncs() for the subset caused by a slow host. Keeping the counter in the host would split that state in two, so I remove skipped_in_a_row. The pacer side of this still needs writing, and it is probably where the threshold for a slow restart belongs.

While the tape loads fast, nothing is skipped or held. Instead I call pacer.start(t2) after each shown frame, so the grid is already in the right place when normal pacing resumes. The first slow resync posts " SLOW HOST " through attached->post_message, only once and only if a session is attached. host_grid_restarts() exposes resyncs() so the stats line can print grid_restarts next to the new audio_underruns. The audio ring gets deeper leads and a fade at the same time, because slow swaps also starve the audio device.

For testing, the MARROWGLEAM_TEST_SWAP_DELAY_MS environment variable adds a sleep after SDL_GL_SwapBuffers. The value is read once with strtol and clamped to between 0 and 1000 ms, so an unset or negative value means no delay and a huge one cannot hang the program. A test should set a delay well past 1/60 s and check three things: grid_restarts is above zero, the message is posted only once, and skipped_frames never shows more than MOST_SKIPPED_IN_A_ROW skips in a row. It should also check that with fast tape loading the frames are neither skipped nor held.